The command-line tool only exposes the app and validation commands. The DTAUS functionality exists in the library, but users cannot reach it from the executable's command line. The DTAUS commands should be available through the same CLI entry point as everything else.

Right now main builds its command list from fd::appCommands(demo), passing in the demo bank directory hook. It then appends everything from fd::validationCommands() and hands the whole list to fd::runCli with the argument words and the standard streams. The DTAUS module probably already has its own CLI definitions, but nothing registers them, so runCli never sees them. I will include the DTAUS CLI header and append its command set with the same move-into-vector loop the validation commands use. Keeping that pattern means each module owns its commands, and main stays a thin aggregator with no DTAUS-specific wiring.

One thing to check is whether any DTAUS command name collides with an app or validation command. How runCli resolves duplicates still needs a look. A test should invoke the binary, or runCli, with a DTAUS command word and confirm it dispatches rather than reporting an unknown command. The existing commands must keep working.